The grab-toggle test in the input device startup suite only runs when the machine happens to have a DISPLAY set, and silently skips otherwise. On CI and headless machines it therefore never exercises real window grabbing, and when it does run it depends on whatever X server the developer has open. The screen tests already start a private Xvfb for themselves. The grab test should get the same treatment: it should run against its own X server, fail under CI if one can't be started, and never hang the whole test run.

Right now the screen test file defines a private class, own_x_server, in its anonymous namespace. It checks that /usr/bin/Xvfb is executable, forks and execs Xvfb with -displayfd pointing at a pipe, and polls that pipe, waiting up to 10000 ms for each character, to read the display number up to a newline. It then records ":N" in display, or reports "Xvfb did not start" and stops. stop() sends SIGTERM and waits, and the destructor calls stop(). Because the class is local to that file, the input startup test cannot use it and falls back to checking getenv("DISPLAY").

Copying the class would mean two forks of the same process-management code. So I'm moving it into the shared test support: a header that declares start, stop, the destructor, the public display string and the private pid, plus a source file holding the bodies unchanged. That source file also needs adding to the test build, which I'll check. The screen test then drops its csignal, poll.h and sys/wait.h includes, which only the class used, and includes the shared header instead.

In the grab test I start the server and report failure through SKIP_OR_FAIL_UNDER_CI, so a missing Xvfb fails CI but only skips locally. I point DISPLAY at the new server and unset it at the end. A hung window system is the risk, so an alarm(60) bounds the test and is cleared with alarm(0) afterward. One edge case: the early GTEST_SKIP paths return before the unsetenv and alarm(0). The server itself still stops through its destructor. The test should confirm that grab and release happen on a real window under the private display.